The trend chart is invisible to screen readers. It has no accessible name and no description of what it currently shows. When it takes focus from the keyboard, nothing on screen shows that it is focused. Keyboard and screen-reader users need the chart to report its latest value and to show keyboard focus the way a browser's focus-visible does. A click, or a window opening, should not draw the focus frame.

Today TrendChart is a plain QWidget painted with QPainter. It declares only paintEvent, resizeEvent and changeEvent. The constructor sets no accessible name, so a screen reader gets nothing from it. Its draw helpers cover the frame, grid and texts, and none of them draws focus. I want an accessible name set in the constructor as a fallback, since windows probably name their own charts. I also want a description holding the last charted value, refreshed from curveChanged. The description is only set when its text really differs, because each set is announced. The value comes from the last point of the last curve, since after a wrap the curve starts again with the newest value. An empty curve list or a curve with no points gets a "nothing charted yet" text.

For focus I keep a flag, m_focusShown. focusInEvent sets it only for Tab, Backtab or shortcut reasons, and focusOutEvent clears it. Overriding event() catches a key press while the widget is already focused, including Tab, which never reaches keyPressEvent. A new drawFocus helper paints the frame along the edge. I still need to check how it fits the partial repaint on ticks, because a tick redraws only the changed stretch of the curves. Tests should pin down that a click or the focus a window gives on opening draws no frame, that Tab does, and that a later key press does. They should also check that the description changes only with new text.